The sources follow no single layout. Trailing comments sit at whatever column each author picked, and the gap before `//` is sometimes two spaces and sometimes more. Several enumerators are packed onto one line. Function braces open on their own line in some files and on the same line in others. Some lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this header included, put into one consistent, tool-enforceable style without any change in behaviour.

In this header the trailing comments are aligned only by hand. In GrContext, the comment on `px` sits seventeen columns short of the one on the clip box line below it. In GrFont, `height` and `baseline` use a wider gap than the `widths` and `offsets` lines further down. GrTextOption and GrLineOption each use their own spacing. The alignment enum, the mouse event mask enum and the key code enum pack three or four enumerators per line, broken wherever the author's line happened to end. The other files show the same drift: opening braces of functions on their own line, one-line structs, and a `}  // namespace` with two spaces where the rest of the code would want the same gap as everywhere else.

No one rule produced any of this, so fixing it by hand would only move the inconsistency around. I would rather run a formatter over every file at once, so that the style is defined by configuration and can be checked later instead of remembered. The rules I settle on follow from what most of the code already does. Trailing comments get three spaces before `//` and are aligned within a run of consecutive commented lines. Function braces go on the same line. Short bodies collapse onto one line when they fit. Lines wrap at a limit of probably about 100 columns, which is where the long `xprop` call in the tests breaks while the one-line `xdotool` helper still fits.

For the enums I prefer one enumerator per line to letting the tool bin-pack them. Packed enums reflow unpredictably whenever a name is added. One per line keeps later additions to a single line and makes each value easy to read against its name. The key code enum in particular is looked up by value when mapping X key symbols, so seeing each code alone on a line helps.

The alignment groups need a look, because they decide where comments land. Within GrFont, `first, last` carries no comment, so it ends the first group. `height` and `baseline` align with each other, and `widths` and `offsets` form their own group. In the driver declarations, the comment on `GrSetDriver` moves out to match the one on the longer `GrSetMode` line beneath it. That looks odd at first, but it is the consistent outcome of the rule.

Nothing semantic may shift. Enumerator values and their order stay exactly as they are, including the deliberate duplicates: `Gr_align_left` and `Gr_align_top` are both 0, and `Gr_align_right` and `Gr_align_bottom` are both 2. The `Accepted_keys` array in the loop file gets column-aligned, but its element order must be untouched, because the table of X key symbols keeps its entries. Default member initialisers and comment texts stay word for word. Since the change spans the whole tree, it should land on its own, separate from any functional change, so that history and blame stay readable.

There is no new behaviour to test. What must hold is that the project builds as before and the existing tests, including the Xvfb-based window tests, pass unmodified apart from their own reformatting. The one property worth pinning down is idempotence: running the formatter again over the result must produce no further edits. That is also the check a CI step could enforce from now on.